When the file we download into is an installer or program that is still running (for example a leftover setup.exe), opening it for writing fails with "text file busy". The download then never starts. The downloader should instead end the program that is running from that local file, log the original open error, and then open the file so the worker threads can begin.

Today, when CDownloadThreadManager opens the local file, it probably gives up if the open fails. A running executable makes that open fail with ETXTBSY, so createThreads would produce no workers and the user has no way forward without killing the process by hand. The downloaded file is meant to replace the one on disk, so ending whatever runs from it is the right fix. Writing to a different name would leave callers pointing at the wrong path, and simply reporting the error does not help the user. I still want the first failure logged as "local file is NULL error code = " followed by the errno, so the busy case stays visible in logs. Then the manager should end the program and open the file again. The implementation itself lives in the manager's file-opening path, which still needs that change.

The test has to create a real busy file. It copies /bin/sleep to setup.exe in a temp dir, makes it owner-executable, and spawns it through platform::Platform::Current().Spawn with "60". It then waits 200 ms so the program is actually executing from the file. That needs the cerrno and Platform headers. The test pins down three things: createThreads(1) returns 1, the log carries the ETXTBSY code, and the child reports WaitResult::Exited within 5000 ms. It ends with stopThreads.